A display tile on the wall view can look calibrated even when the display no longer holds that calibration, for example after a stopped or cancelled run. The tile should make this visible in its status text, fill, icons and tooltip, and the tooltip should say how the last job ended.

Today tile_view carries only status_text_id, and tile_text(index, status_text_id) resolves the resource when it draws. So a tile can show nothing but one of the fixed status strings. There is also no flag in the view for a calibrated display that has lost its settings, so the fill, icons and tooltip cannot react to it. I am adding a calibration_not_held flag and a resolved status_text to tile_view. tile_text then takes the QString directly, which lets the builder pick its own wording when the calibration is not held. I keep status_text_id as well, since callers and tests may still key on it.

One caller, KQ_display_layout_widget::draw_text, switches to m_view.status_text. The tile test now passes string_resource(309) and an empty QString. The not-held flag turns the fill to the fault colour, as a failed last job already does. It also adds an alert icon and advice line, and the tooltip gains a last-operation line when the last job ended with a nonzero result and no other job is running. Tests should pin down the tile text and that a display holding its own settings, interrupted by a cancel, is reported as not held.